Messages that the glue layer prints with a prefix don't come out as one clean line. The prefix and the message that follows it are printed separately, so output from other CPUs, or from an interrupt on the same CPU, can land between them, or the two parts can end up as separate log records. On a kernel with lock debugging, taking a channel's abort lock inside the board critical section is reported as recursive locking, and lock checking then switches itself off. Prefixed lines should always appear whole, and lockdep should accept the nesting and stay on.

Today kiv_printk_prepend and kiv_printk are the same thing: each one passes its format straight to vprintk. A prefixed line therefore takes two independent printk calls. Nothing links them. Another CPU can print in between. So can an interrupt on this CPU, or the task can be preempted and migrate. The message may also not be treated as a continuation and start a record of its own. Locking has a second problem. kiv_start_intr_critical uses plain spin_lock_irqsave. Every KivSpinLock_t is initialised in one place, so all of them share one lockdep class. When the core takes an abort lock inside the board critical section, lockdep sees the same class taken twice and calls it recursion.

For the printing, I want the prefix held back and sent out together with its message in a single printk, using %pV for the caller's format. A single global buffer would race, and a lock around the pair is not usable from NMI. KERN_CONT would still allow interleaving. So I keep the prefix per CPU and per interrupt context level: task, softirq, hardirq and NMI. Each context that interrupts another gets its own slot. Preemption is disabled from the prefix until its message, so the task stays on the CPU that owns the slot. kiv_printk reads and clears the held flag, prints, and then drops its own preempt count plus the prefix's count if one was held.

There are edge cases. If a prefix is written while an earlier one is still held, the earlier one is overwritten and its extra preempt count is released, so the count stays balanced. A message with no prefix prints with an empty string in front. A prefix longer than 31 bytes is cut off by vsnprintf. Every prepend has to be followed by a message in the same context. Otherwise preemption stays off until the next print there. I still need to check the callers for that.

For the locks, the header documents the ordering: abort lock inside the board section, never the reverse, and never two abort locks at once. SINGLE_DEPTH_NESTING in kiv_start_intr_critical states that ordering. I still need to confirm that the outer board lock is not taken through this same annotated path. If it is, both acquisitions would share a subclass and the warning would remain, and I would need separate classes instead. A test should print prefixed lines from several CPUs and from interrupt context at the same time and check that every line arrives whole and prefixed. It should also exercise the abort path on a lockdep kernel and check that no recursion report appears.